In help mode, hovering over the EQ response overlay or the clip-character overlay shows no help bubble, although both displays have help texts. Other controls show their text when hovered, so these two displays look undocumented. Hovering either display in help mode should show its text in the bubble just as a knob or button does. Moving off onto bare background should let the bubble fade out.

Today the editor's mouseEnter finds the help target from the event component: the knob that contains it, or an entry in componentHelpTexts. The two overlays let clicks through, so JUCE never delivers enter, move or exit events to them. The editor itself gets those events, with eventComponent equal to this, and the code never tries to match that position to a display. I need the editor to work out by position which click-through display lies under the mouse. When the editor gets a mouseEnter or a new mouseMove from itself, I walk componentHelpTexts. I keep only entries whose getInterceptsMouseClicks reports no self-clicks and that are visible. For each, I check whether the point falls in its bounds, mapped from its parent into editor coordinates. A hit becomes helpTarget. With no hit, I clear helpTarget only if it is itself one of these passive components, so a real control's target is left alone. On the editor's own mouseExit, which also fires when the mouse moves onto a child, I run the same check with an off-surface point so a stale display target is dropped. I still need to declare mouseMove and the new helper in the header.

A test should turn on help with row2Expanded set, so the overlays are visible. It moves the editor's mouse to each overlay's centre, ticks 16 times, and expects that display's text in the bubble. Then it moves to the bottom-left corner and expects the bubble hidden after a few ticks.